The World call log records every logged call and every off-GUI-thread call name in every build, including the shipping program, where nobody reads it. It costs a mutex and string copies on each call. The program should record nothing. Test programs should still get the full log by switching it on at start. The plain count of off-GUI-thread calls should keep working everywhere.

Right now World::log always takes the recursive mutex and appends a CallRecord up to CallLogCapacity. In World::guiOnly, after the thread check, it bumps m_offGuiCount and appends the call name to m_offGui. Nothing tells a test run apart from the real program, so the shipping program pays for a log only tests look at. I'll add an atomic recording flag that is off by default. log returns before taking the lock when it is off. guiOnly still counts under the lock, since a count is cheap and useful, but stores the name only when recording is on. A relaxed load is enough on the hot path. Test programs turn recording on through a testing::world::setRecording hook at startup. I still need to check that every test main does this, or existing call-log tests will see empty logs.

The test first asserts that recording is on, which proves the test setup switched it on. It then turns recording off, with a scope guard to restore it. Logging 100 calls and one guiOnly from a worker thread should leave calls() empty and offGuiThreadCallNames() empty, while offGuiThreadCalls() is 1. Turning recording back on, one log should give exactly one record.